Building the characters biography report for a story with many characters gives the writer no sign of progress and no way to stop it. The scene card reports are also getting progress reporting and cancellation. The biography report should report how far along it is and should stop when the writer cancels.

Right now charactersBiography goes through charactersByName(story) by index. For each character it places a picture heading and then the gender, age and other rows, and it never pauses to report anything. The scene card builders (summary, details, script) are being changed to call ReportProgress::step at the top of each card with the current index and the total. When step returns false they return nullptr, and their header now says that they answer nothing when the writer stops them. The biography loop already keeps an index, so I can put the same check in as its first statement. That keeps every report consistent and avoids building a second progress mechanism.

I call the check before the character at that index is laid out. The first call reports 0 of the total. For an empty story there is no call at all. I pass false as the first argument, as the card reports do. I still need to confirm what it means in ReportProgress. Callers of charactersBiography probably need a look to make sure they handle a null report. A test should check that a cancelled step makes the function return nullptr, and that an uncancelled run produces the same report as before.